When saving a secret to the system keyring fails, the caller only learns that it failed, never why. The user is left guessing whether the keyring is locked, the Secret Service is unreachable, or the keyring was closed. A failed store should carry a short human-readable reason to the caller on the main thread. Where the keyring gives its own words, such as a D-Bus connection error, those words should be used.

Right now Keyring::store queues a job that calls store_->save and posts only the boolean to `done` on the main thread. SecretServiceStore::save drops every GError through dropError, and its early returns give no reason at all. Those early returns cover invalid UTF-8, libsecret not loading, and no cancellable. So the real cause is thrown away at its source. I mean to add a lastFailure() query to the store interface. SecretServiceStore records the reason in a thread_local, which is cleared at the start of each save or remove. The GError message is preferred, with a fixed fallback when it is empty. DeferredSecretStore reports "The keyring was closed." once it is cancelled and otherwise defers to the wrapped store. Keyring reads lastFailure() right after a failed save on the same keyring thread, before another call can overwrite it, and moves it into the posted closure. The reason is thread_local rather than a member so that concurrent calls on other threads don't clobber it.

The `done` signature becomes (bool stored, const std::string& why), so every caller of store() needs a look. Remove records reasons too, but erase keeps a bool-only callback for now. In tests, the fake store returns "The collection is locked." when refusing. The keyring test checks that this reason arrives, and that a success comes with an empty string. The Secret Service test without a bus checks that the message contains "Could not connect".